The physicalView and logicalView commands always report success, even when the switch never happens: the user cancels the save prompt that comes before it, or no list is found. Scripts then believe the view changed. These commands should answer 0 and carry the reason.

ViewSwitchCommand parses the optional view flag and then calls ViewPhysical on either the instance pane grid or the physical part grid, depending on toPhysical. Whatever ViewPhysical returns is dropped, and the command ends in KXEditResult::Done(). So a switch that is aborted still reports success. This happens when the save before the switch is cancelled, or when the grid that toPhysical selects does not exist. I'll capture ViewPhysical's BOOL in a local that starts at FALSE. A missing grid then falls out as "not switched" with no special case. I'll return KXEditResult::Of(switched, "KXTABLE-305") to match how the other table commands report failure.

The caller should see the message behind a cancelled save, KXCOMMON-101, rather than my generic code. I'm assuming Of keeps an error that is already posted ahead of its fallback id, and that still needs a check. The answer-case test should set up a dirty design by adding a signal, answer the KXCOMMON-101 question with cancel, and run "physicalView -prompt". It should expect 0 with KXCOMMON-101.